Small HEIC photos with more than 8 bits per sample, 4:2:0 chroma and an SDR container always go through libheif today. The direct paths we already have handle only 8-bit small photos and hand every deeper one back. That means opening libheif and doing its full decode for photos that are cheap to handle ourselves. We want these deeper small photos converted without libheif. The JPEG has to stay byte for byte the same as the one the libheif path writes, including orientation, Exif, the ICC profile and the chroma choice. Photos whose container marks them as HDR must keep going to libheif.

In ConvertHeic, the file is opened once and its layout and meta are read. The converter then tries the direct paths: ConvertWithoutLibheif, and a libde265-based small-photo path that gives up with DirectOutcome::notTaken on anything it cannot do. Whatever is left goes to OpenPhotoWithLibheif. For small photos the direct route appears to be 8-bit only, so a 10- or 12-bit 4:2:0 still photo pays for libheif even though libde265 can decode it. The small-photo test row for example.heic shows that we already reproduce libheif's 8-bit RGB exactly. What is missing is the same exactness at greater depth.

I will add a third attempt, ConvertDeepSmall, after the existing small path and before libheif. It follows the same tri-state contract, so the fallback order does not change. It returns notTaken unless the layout parsed, the primary item carries no transform, and the primary item exists in meta. HDR is decided only by the container: if the item's nclx transfer calls for tone mapping, I leave the photo to libheif. A PQ or HLG transfer that appears only in the stream does not change that. This matches the libheif path's behaviour, and the 10-bit grid fixture with BT.2020/PQ only in its stream is there to pin it down.

The decode-and-convert step lives in a new DeepRgb unit behind DecodeDeepRgbLikeLibheif. It is size-limited by kAvcodecFromPixels - 1, so it stays below the size where the avcodec path would take over. It yields an 8-bit interleaved RGB picture of the cropped width and height. The RGB arithmetic has to be libheif's: chroma per 2×2 pixels, float math, limited-range stretching, round half up, then scaling to 8 bits. So I pull the per-matrix coefficients out of YccRgbRows into a shared CoefficientsFor returning YccToRgbCoefficients. I also generalise RoundToByte into RoundToMax, so both depths use identical float expressions.

The scaling used by InterleavedRows was a private static `scale`. I am moving it into a shared inline ScaleToEightBits so that the deep conversion and the existing deep-sample rows round the same way. A private copy of the same formula could drift apart.

The output side reuses what exists. I read Exif from the primary's Exif item when there is one and build the ICC through ColourProfile from the item's icc and nclx. I wrap the RGB in InterleavedRows with 3 components, 8 bits, no alpha and the Exif orientation, so rotation behaves as before. I pass layout.allHevc420 to WriteJpeg just as the libheif path does. A write failure returns failed rather than falling through, as the other direct paths do. Odd widths need care because chroma planes are (planeWidth + 1) / 2 wide and the crop is the top-left width × height. Single-tile grids also reach this path, which is why ReadGridLayout is added elsewhere.

The tests should show byte equality with libheif's output for deeper photos. I will add a bits column to smallPhotoRgbIsLibheifs and cover three cases. The first is a 10-bit one-tile grid cropped to an odd width with colour only in the stream. The second is a 12-bit sample. The third is synthetic 10-bit fixtures for BT.709 limited, BT.601 full and BT.2020 limited. The existing 8-bit rows stay as they are, which checks that the coefficient refactor did not change YccRgbRows.